When the user presses "Salva" and a visible numeric box holds text that is not a number, the bridge is still archived. That box quietly goes in blank or wrong. Saving should refuse such a box the way "Calcola" does: explain why, then take the user to that box so they can fix it.

Today `raccogliCorrente` only checks that a bridge type and a province combo exist. Then it hands the form's boxes to `raccogliArchivio`. A box whose text `numero` cannot read becomes an empty `Numero`, so the archive keeps it blank, and the user never learns that what they typed was lost. I want `raccogliCorrente` to ask the input form to vet its boxes before collecting. The form is `FrmInput`, through a new `verificaSalvataggio`. This vetting belongs in the form, because only the form knows which boxes are in view, on itself or on its results form. I will pass the offending box back through an optional `QWidget** focus`, which defaults to nullptr so existing callers keep compiling.

The header needs a forward declaration of `QWidget` for that parameter. It also needs `vaiACasella`, so that `frmSalva` can close itself and jump to the box. The jump may have to flip between the input and results forms. A test should pin down three cases. A non-numeric visible box refuses the save and focuses that box. A blank box still saves blank. A hidden box does not block saving.